In the convolution runs, when a run's length is not a whole number of lane blocks, the leftover pixels at the end go through the per-pixel form one at a time. That form divides with 64-bit quotients, which costs more than a whole lane block, so short runs and ragged row ends are slow. Those trailing pixels should go through the lanes too, with output identical to what the per-pixel form gives.

Today runAtLevel tries the AVX-512 form, then AVX2, then the portable lane form, depending on gLevel, and keeps the count of pixels the first accepting form handled. Everything from that count up to n then goes through pixel() one at a time. Each of those pixels pays for a 64-bit quotient, so the tail of a ragged run costs more than a whole extra lane block would. My plan is to wrap the level cascade in a small lambda that takes a start pointer, count and output. After the first call, if the lanes did some but not all of the run, I call the lanes again on the last eight pixels, at centre + n − 8 into out + n − 8. The pixels in that overlap are computed twice, but the lanes are deterministic, so they give the same values.

This applies only when done > 0, done < n and n ≥ 8, and only when the second call reports all eight pixels done. If the forms refused the whole run (done == 0) or refuse the tail, the per-pixel loop still runs from done. Tests should compare runs of awkward lengths at every level against level 0. That includes divisors and offsets near the 16-bit lane limits, so any difference between the lane forms and the per-pixel form would show up in the tail.